The similarity kernels take the query as floats, so every scored vector widens the same query elements to double again. The query should be widened once per search and reused for every vector. All kernel variants must still match a plain double-accumulated loop.

The kernels in the vector header are moving to a float vector against a double query, for both dot_product and dot_and_squared_norm, in every variant that runtime dispatch can choose. Callers convert the query once with the new helper and pass that buffer. This test still hands the raw float q to each kernel in the table, so it no longer matches the function pointer signatures. I convert q to a double vector once, before the loop over kernels, and pass that instead. The reference loop stays as it is. It already multiplies static_cast<double>(v[i]) by q[i], and widening a float to double is exact, so the converted query holds the same values and the expected sums do not move.

The tolerances also stay: 1e-6 relative to the larger of 1 and the magnitude. The variants now keep different numbers of lanes, 8 portable and 16 for AVX2, and add them pairwise, so they sum in different orders. That difference is far below this bound. The test has to keep checking every runnable variant at each n, tails included, through the SCOPED_TRACE name, so a variant that mishandles the tail or the reduction is caught. The similarity code in EMComponent, the in-memory store and the benchmark need the same conversion, and each should probably be checked for any remaining float query pointer.